Saving a document archives the live model. That ties saving to whatever thread edits the model, so a save cannot run in the background while the user keeps editing. The save should capture the document exactly as it is when it starts, later edits should not leak into the bytes written, and taking that capture must not copy every pixel.

Today `VeltoDocument::contents` calls `archiveDocumentModel(model_)` directly. Serialisation therefore reads the live canvases, layers, animation frames and backgrounds. If the archiving moves off the main thread, edits made in the meantime race with the read. So I need a way to freeze the model at a point in time, and then split the save into a snapshot step on the main thread and an encode step that can run elsewhere.

A deep copy of the model would be correct, but it would duplicate every tile. The layers' tile tables are immutable and shared, so I can rebuild each canvas from `canvasForDrawing()`'s layer properties and tiles and keep the pixels shared. Backgrounds are different: their editors change them in place, so those must be copied.

There are a few edge cases. A copied background is never built in, so I have to carry `isBuiltIn` over or the bytes differ. Animation frame skips and looping must carry over too. Running out of memory should return none rather than throw.

The test should cover both a canvas model and an animation model. It should check that the snapshot archives to the same bytes as the original at the moment it is taken, that the canvases are distinct objects while the layer tiles are shared, and that after edits to the original (pixels, layers, frames, backgrounds) the original's bytes change but the snapshot's do not.